Loading the settings does two jobs at once. It parses the keys from Buttons.dat, and it also changes the working directory and creates the Templates and Works folders. Because of that, a settings file cannot be checked or fuzzed without touching the disk. I want the key parsing to be usable on its own, given any settings file, with no side effects on the filesystem.

Today TSettings::Read builds the TIniFile itself and reads CurPath, JobFile, TextureDir, TemplateFile, Templates and Saves. It derives TexturesDir from ProgramDir and swaps an empty JobFile for "Untitled.qznr". Mixed into that parsing, it calls chdir on CurPath and runs ForceDirectories on TemplatesDir and WorksDir. A test feeding a hostile file, such as a CurPath that names a file or a Saves path too long to exist, can't look at the parsed values without also attempting those disk operations.

I'll split the work. The pure part becomes a public ReadKeys(const TIniFile&): it reads the keys and their defaults, sets TexturesDir from the ProgramDir already set, and applies the JobFile default. Read keeps setting ProgramDir, then calls ReadKeys, and finishes with the chdir and folder creation in the same order as before. Passing an open TIniFile rather than a path lets a caller reuse the same ini to check other keys. The header only needs a forward declaration of TIniFile.

Tests should pin down three things. ReadKeys alone leaves the paths exactly as given, with JobFile falling back to "Untitled.qznr". Read with a file as CurPath leaves the cwd unchanged. Uncreatable folders stay missing. A round trip through Write should also be tested, including a lone CR inside a value.